The energy-saving standard dialog shows the calculation results, but it gives no way to open a calculation sheet for them. Users need both a simple sheet and a detailed one, opened from buttons in the dialog, so they can review and print the figures behind the shown results.

Today the dialog's button bar offers the PDF service, graph, primary energy, explanatory document and room settings, each through AddButton with a member slot. Nothing opens a calculation sheet, even though the dialog already holds the shown building (FShownBuilding) and its TBuildingCalcText. The sheet form needs the material database and the app data as well. I can get those from TAppCommonData. That means this header must include the calculation sheet form header, so its TMode can appear in a member signature.

AddButton takes a slot with no arguments. So I write two thin slots, ShowSimpleCalcSheet and ShowCalcSheet, and have both call one public OpenCalculationSheet(mode). I don't bind the mode with lambdas, because having one entry point also lets other code or tests open either mode directly. When no building is shown yet, or the material database is missing, the call should simply do nothing. A test should check that both buttons exist by object name, that each opens the right mode, and that nothing opens before any results are shown.